Rotating a page a quarter turn is slow on large scans. The rotation visits every pixel even though most of a page is blank. It should skip empty areas quickly and still give exactly the same rotated bitmap in both directions.

Right now `Turned` walks every (x, y) of the source and calls `b.Get` on each pixel. It does this even though a scanned page is mostly white, so nearly all of those calls return false. The bitmap is packed with 8 pixels per byte and can hand out a row pointer through `Row` and its byte width through `Stride`. That lets me check a whole byte at once: if the byte is zero, all eight pixels in it are blank and I skip them. Only for nonzero bytes do I loop over the pixels, starting at `bx * 8`, and I still use `Get` so the bit order inside a byte stays the bitmap's concern. Both `Set` target formulas stay the same.

The edge case is the last byte of a row when the width isn't a multiple of 8. I cap the pixel loop at `std::min(bx * 8 + 8, b.Width())` so padding bits are never mapped. This probably needs `<algorithm>` included. A test should compare the output against the old per-pixel result for odd widths, in both directions.